Message lines are decoded for display in a way that repeats soft-CR handling, which each base format's own scanner is meant to own. JAM, for example, keeps soft-CR bytes inside its subfields, but the shared line-adding path applies the base's soft-CR setting again on every text and kludge line. That byte can also be a real character in the OEM code page. Each line should only be converted from OEM to display text, so a message reads the same as its format stored it.

Today `TCustomMsg::AddLine` runs each stored line through `DecodeStoredText(oemLine, CodePages(), KeepSoftCR())`. `KeepSoftCR()` is true only when the base is set with `DoNotIgnoreSoftCR`. So the generic line path decides soft-CR treatment from a base-wide flag, while the format scanners probably already handle soft CR as they split text into lines. JAM keeps those bytes in its subfields, and filtering them a second time here can drop or change bytes that the scanner meant to keep. That would hit Ctrl-A kludges and body lines alike. In a Cyrillic OEM code page such a byte is likely an ordinary letter, so it matters whenever `DoNotIgnoreSoftCR` is off.

I'll make `AddLine` call only `CodePages().OemToDisplay(oemLine)`, with a short comment saying that soft CR belongs to the scanner. I'm not adding a per-format switch inside `AddLine`. The scanners already know their layouts, and one place deciding is cleaner than two. I'll leave `KeepSoftCR()` itself alone for now. I still need to check whether anything else calls it, and whether `DecodeStoredText` is still used elsewhere. I also need to confirm that the MSG and Squish scanners really do handle soft CR themselves before this path stops doing it. While I'm in this file I'll move `msgId` in `ResolveAddresses` into the `else if` initializer, because only that branch uses it, and give the one-line bodies their own lines.

A test should feed a JAM message whose text and kludges contain soft-CR bytes and check that the displayed lines keep them, both with and without `DoNotIgnoreSoftCR`. It should also check that the Ctrl-A lines still land in `Kludges` before the text starts and in `Tail` after it. For the other formats, a test should pin down that their soft-CR behaviour stays the same as before.